The lexer's symbol table and the name-continuation check run past the line width that the rest of the code keeps to. The symbol table packs three entries per row in uneven columns, and continues_name sits on one over-long line. These lines are hard to read and hard to diff. A formatting pass is wanted that makes them match the width and style used in the rest of the project. It must change no behaviour: the same symbols, in the same order, must map to the same kinds and operators.

Right now kSymbols is one brace list with three Symbol entries on most rows. The spacing between columns is uneven, and some rows run well past the width the other files keep to. continues_name is a one-liner that also overruns it. Nothing is wrong in behaviour. The trouble is readability, plus noisy diffs whenever anyone touches these lines. The same formatting pass is going through the sibling files at the same time: the one-line case labels in describe, show, build and the parser get split, and the long conditions get wrapped. This file should match them.

The key constraint is the comment above kSymbols. Entries are tried in order, so a longer spelling wins over its start: "<->" before "<=" and "<", "->" before "-", "==" before "=". When I reflow the table I must keep every entry in exactly its current sequence. I will only change where the row breaks fall. Two entries per row in two aligned columns reads naturally and keeps the order plain when read left to right, then top to bottom. It also pairs the first seven ASCII spellings with their Unicode twins: "<->" with U+2194, "->" with U+2192, "/\\" with U+2227, and so on. That pairing shows the table's structure at a glance.

I considered one entry per row, but that makes the table twice as tall and loses the pairing. Three per row is what overflows today. Two per row is the middle ground that fits. The pairs only line up because the current order already alternates ASCII and Unicode forms. I will not reorder anything to improve the pairing, since the order is what matters.

For continues_name I will just break the body onto its own line inside braces. The condition stays as it is: underscore, apostrophe, alphabetic, or number category. starts_name and is_ascii_digit already fit, so they stay as they are.

Edge cases are about faithfulness. The escaped backslashes in "/\\" and "\\/" must survive the move unchanged, and so must every Unicode escape. The entry count must stay the same: thirty-two in total, ending with ",", Comma and ":", Colon. The placeholder BinOp::Iff on the non-operator entries stays as it is. The table is still constexpr and still an array, so anything that iterates over it is unaffected.

Existing lexer and parser tests should already cover this. What they need to pin down is the longest-match behaviour: "<->" lexes as Iff and not as "<" followed by "->", "<=" as Le, "==" as a single Eq, "->" as Implies rather than Sub then Gt. They should also check that the Unicode spellings map to the same operators as their ASCII forms, and that names accept a trailing apostrophe and digits. If those pass unchanged after the reformat, the order and contents were kept. A quick check that the element count of kSymbols is unchanged is a cheap extra guard.